When the main window is shown, the reader connection probe runs right away, before the window is on screen and possibly while the connection chooser is still up. Any box the probe raises then pops up with no window behind it. The probe should run only once the window is actually showing.

Today FormShow applies the connection choice and then calls MsrProbe(Context()) directly, still inside the show handling. At that point the window is not yet visible and the chooser may not be gone, so a box from the probe has nothing to sit over. I want to post the probe to the event queue with QMetaObject::invokeMethod and a queued connection. By the time that call runs, the show has finished. Calling it from a showEvent override would still run before the window is really up, so deferring through the queue is simpler.

Deferring brings two edge cases. First, the window can be shown twice before the queue drains. I number each showing and let only the latest probe run. Second, the window can be hidden before its probe runs. In that case I drop the probe, since nobody would see the outcome. Either way the pending flag clears. I expose it read-only as ProbeQueued so tests can see it.

The view's SetEnabled moves to a Busy helper built from the form instead of calling Form->setEnabled. That helper still needs a look. Tests should check four things:
- the probe does not run until events are processed;
- exactly one probe runs after repeated shows;
- no probe runs after a hide;
- the flag is false afterwards.